Calls that copy a bitmap rectangle to the display pass about ten positional arguments in a row: source offsets, destination offsets, width and height, source size, mask and alpha. At the call sites it is easy to swap dx/dy with sx/sy, or width with source width, and nothing catches it. The calls should name each field and leave out the zero offsets and absent planes, so mistakes show up when reading the code.

Today BlitToDisplay takes the source bitmap, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask and alpha as plain positional arguments. Most of these are int32_t, so a call like the scaled copy's (scaled, 0, 0, x, y, dw, dh, dw, dh, scaledMask, scaledAlpha) compiles whatever order they come in. BlitDisplayRows has the same list, and RowBlit copies every field one by one for BlitRowRun. I am switching to one descriptor struct with default member values, passed by const reference, and filling it with designated initializers, which is already how BlitRect and the scaler calls in this code are written. Defaults of zero and nullptr let callers drop the sx, sy and dx, dy that are zero and the missing mask and alpha. I am not adding overloads, because those would keep the positional ambiguity.

Every caller needs updating: DrawScaledCopy and the DrawScaled band loop here, plus zoom, fade, push, turn-down, flow bands and rendered frames. RowBlit then holds the struct directly. Designated initializers must follow declaration order, so each call lists the fields it sets in the order source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask, alpha. The flow band calls that set a nonzero sx or sy are the ones to check most closely. Behaviour must not change, so existing transition output tests should match pixel for pixel, with band blits that use masks and alpha among them.